The block engine refuses every design that contains a caisson, a caisson without a bottom slab, an L-shaped block or a catalogue block. It also refuses any design that asks for the backfill vertical force (side adhesion). These are normal designs, so users cannot compute them. The engine should compute these designs. Block data it cannot handle should still be rejected before any output is written, with an error box that names the offending block and exit code 1.

Today engine_main runs refuse_unbuilt_parts right after reading the condition and block files. That function walks the kWallBlockSlots entries of wall_blk. If any slot has one of the four unbuilt types, it stops through engine_fatal with a message that names the type and the block. It also stops when BackfillVerticalOption is 0. In compute_block, the default branch assumes those types never arrive. Now that caisson weight and buoyancy, bottomless caisson, L-block, catalogue block and side-adhesion code exist, I want to remove the blanket refusal and give each type its own case in compute_block.

I still need a gate at the same point, before any file is written, so I am replacing the declaration with check_block_data. It validates per type: caisson_geometry for both caisson kinds, check_l_block_counts for L blocks and check_catalogue_block for catalogue blocks. I am not deferring validation into the compute pass, because that would leave partial output behind. The backfill-option refusal goes away entirely, and engine_main probably fills the adhesion fields itself now. Tests should check several things. Each new type computes end to end. Out-of-range data for each type produces the error box naming the block and exit code 1, with no CAL_ANS files written. BackfillVerticalOption 0 no longer aborts the run.